The horizontal sum of an SSE2 vector of byte counters is written out by hand in several places. CountBytes does it per needle, CountCrLf does it once, and TLineByteTally keeps its own private copy. These copies can drift apart, and each new counting routine would need yet another one. I want a single shared definition that all of them use, with every count staying exactly as it is today.

In CountBytes and CountCrLf, after each run of blocks, the code folds the byte-wide counters in an __m128i. It runs _mm_sad_epu8 against a zero vector to get two 64-bit partial sums, then adds the low half to the high half, which it reaches through _mm_unpackhi_epi64. TLineByteTally::Sum in the header does the same thing. I'll move that into one inline function in the header, behind the same __SSE2__ guard, and call it from both functions here and from Flush. Keeping it private to the class would leave these free functions still duplicating it. A function local to this file would not help the tally.

With the shared function, the `zero` vectors these loops use for the fold may have no other uses left. I should check that before I delete them, because an unused variable could trigger a warning. The value must not change. The counters are reset per chunk so that no byte lane overflows, and the shared function takes the vector by value with the same arithmetic, so the results are identical. The existing tests over lengths around the 16- and 64-byte blocks and the flush points should still pass unchanged. They are what pin down that CountByte, CountCrLf and the tally agree with a plain scalar count.